The wake-to-stored-tables benchmark checks each keyboard in turn with a busy poll of the daemon. Those polls seem to compete with the agent's own calls on the daemon, so the timing probably carries that cost. The check should stop inflating what it measures.

In BM_WakeToStoredTablesInForce, after w.Wake(true) I loop over devices and call ReachesStoredTable for each. That helper spins on w.TableOf(device) with no pause until the table matches or 5 s have passed since start. The daemon probably answers on one thread, so each tight query can land between the agent's calls and add a round trip to each of them. The measured wake time then includes time the benchmark caused itself. Adding a sleep inside ReachesStoredTable would change every caller, including single-device benchmarks that don't have this problem. I'd rather use a shared helper, EveryReachesStoredTable, from the bench header. It takes the whole device list, checks the last device first because the agent likely works in plug order, and waits 50 µs between polls.

The plug-many benchmark in another file runs the same per-device loop, so it should switch to the helper too. The skip message and the 5 s limit measured from `start` stay as they are. The error path still returns before SetIterationTime, and each device is unplugged after the loop. ReachesStoredTable is still imported here, probably because the plug-in benchmark still uses it. The check that matters is that a missing table still leads to SkipWithError. Iteration times should probably come out no higher than before.